Our data-driven tests read every text column of a table row with its own QFETCH(QString, …) line, so a test with many columns opens with a long run of near-identical boilerplate before any real work. I want each test to pull all its named text cells in one short, readable statement, with the same behaviour as today.

Right now tags() fetches body and html, and entities() fetches direction, text and converted, each through a separate QFETCH. The other suites do the same, and some have up to ten columns. The rows come from test::addRows, which takes the column names as a list. The natural fit is a reader that takes the same kind of list of names and returns the values in that order, so a structured binding names them. A template over the array size lets the compiler check that the number of names matches the number of bindings.

Underneath, it should call QTest::qData with QMetaType::QString, just as QFETCH does. That keeps the existing lookup and type checking, so a misspelled column still fails the way it does now. The values become const locals, and probably no test writes to its fetched values, so that needs no other change. The existing row data should pass unchanged, which is the check that each binding's order matches its column order.